On the watchdog page, a long ping reply in the "Ответ" field forces the field, and with it the whole group and window, to grow wider. The reply should instead wrap inside the width already available, so the layout stays stable.

Every read-only field comes from textField. It builds a sunken, selectable QLabel with a minimum width of 150 but leaves the default size policy. Under that policy the label's size hint follows its text, so a long reply in m_answer widens the grid column and the whole group. Setting the horizontal policy to QSizePolicy::Ignored, with vertical kept at Preferred, lets the layout choose the width while the label still gets the height it needs. I make this change in textField so every field built there behaves the same. I still need to check that word wrap is on for these labels, because without it the text is clipped rather than wrapped. The 150 minimum should still hold, but I want to confirm that too.

The answer row is also built in an odd way. It calls addRow and then adds m_answer to the grid a second time at row - 1 so it spans two columns. Putting one widget into the same layout twice is fragile. I place the caption and m_answer directly instead, with the answer spanning columns 1–2, and increment row myself. A test should set a very long reply and check that the group's width does not change and the text wraps across both columns.